The "Przebieg robota" dialog gives the figures from a real robot's log, but there is no way to look at that log on the "Przebieg w czasie" chart. The chart is the one place where sensors and the rule that acted are laid out step by step. Users want to open a robot's log on that chart, in place of the window's run, to compare it with what the simulation does. The chart must say clearly which file it shows. It must leave the window's run untouched while doing so, and it must return to the window's run on "Start" or on a visible "Wróć do symulacji" button.

Today the timeline panel always follows the form's run. Its chart takes rule texts straight from `form.ListBox1.lines`, and a click on a step calls `form.ShowStep` through `window_.handle`. `refresh()` pulls the form's run whenever the dock is visible. Nothing in the panel can hold another source, and the robot log dialog has no way to reach the panel anyway.

I'll give the panel a log mode. A `showingLog_` flag and a `logRules_` copy drive a `ruleTexts()` accessor. The chart's `rules` callback goes through that accessor, so it needn't be swapped back and forth. `showLog(log, fileName)` fills the timeline from the log's recorded steps. It treats pose as known only when the first step has one. It clears `stepClicked`, because a log step has no pose to put in the window; the click then only tells about the step. It also shows a wrapped source label and a back button. The label gives the step count, and when the timeline keeps fewer steps than the log has, it adds how many are on the chart. `followWindow()` undoes all of this. I'll move the click binding into `clickShowsStep()` so build and follow-back share it. `refresh()` must do nothing while a log is shown, otherwise the running window would overwrite the chart. "Start" (the `Button15` child) ends log mode, since it starts a new run of the window's own.

The dialog needs to find the panel without owning it, so I'll add `timelinePanelOf(window)`. It returns null when the window has none, and the dialog should then disable its button. A test should open oval.vemrik and run 30 steps. It then opens oval-robot.csv through the dialog and checks the label text, the 8 steps, that heading is unknown, and that the window's state is untouched by the click. Running 5 more steps must leave the chart at 8. The test should check the sensor and rule colours per column, then go back via the button and via "Start".